The record of media a process places in a shared work folder depends on POSIX calls such as lstat, fstat, link and getpid. It also uses a folder-holding helper that lives in the countdown code. Because of this it only builds and works on one kind of system. The file-identity and held-folder logic should come from the platform layer, so this code stays platform-neutral and portable.

Right now the OpenedMedia header declares its own Stamp struct. The struct holds device, inode, size, and modified seconds and nanoseconds, and compares them with a defaulted equality. The implementation fills it from struct stat using lstat on a path, which only accepts regular files, or fstat on a QFile handle. It makes hard links with ::link and removes them with QFile::remove. The Records owner tracks ::getpid() so it can spot a forked child. HeldFolder comes from a countdown header. All of this ties the code to POSIX.

I'll make Stamp an alias of a platform FileStamp, declared in a native-entries header. The header then forward-declares platform::fs::HeldFolder instead of a global one, and the QFile forward declaration goes away. The .cpp switches to the platform stampOfEntry, stampOfOpenFile, linkExactly and removeExactly. For the pid it uses QCoreApplication::applicationPid. An alias keeps Stamp's name for existing callers, which is better than renaming every use. ModJoinsSkins and the forked-child tests have to pull HeldFolder and removeUnheldFolders from platform::fs.

The entry stamp has to keep rejecting anything that is not a regular file. A test should pin that down, along with fork detection still abandoning the parent's folders.